Reading a subfield's stored search form or NACO form should give the forms of that subfield as it was stored. Editing the record later, such as changing the 008 date or switching the leader to a serial, must not alter them, and neither should the moment they are first read. Otherwise, older fields silently pick up rules that apply only to text stored afterwards.

A subfield's search and NACO forms depend on things outside its text: the record kind, the tag and code, the indicators for nonfiling characters, the character set, and the normalization scheme. Working all of that out whenever a subfield is stored is probably wasteful when most forms are never read. I want to build the forms only when first asked for, through `NormText` and `NacoText`. That only works if what they depend on is captured at storage time, in an `SfdFormsSource` on the entry. I will not look up the record's current leader or 008 at read time. Doing so would let a later change to the leader decide the hyphen rule for a 700 stored earlier. The build has three ways. A first subfield uses subfield a without its nonfiling characters, with scheme "K" for the search form and "P" for NACO. An inserted subfield uses its recorded scheme. Control text goes through `NormStringNaco`. After building, the way is marked Built so the work happens once.

The test should pin both halves. Changing 008 position 7 must leave `SfdNorm` equal to that of an untouched copy. After switching the leader to "s", a newly added 600 `$d1900-` gives "1900", while the earlier 700 still gives "1900-".